The help text lists only PCM, IEEE float, extensible, IMA and Microsoft ADPCM, and MPEG Layer 3 inside "WAV files". The converter now also reads A-law, mu-law, RF64, BW64 and Wave64, including files past 4 GB. The usage text should say so, so users know these inputs are accepted.

The kUsage string ends with a paragraph describing what the tool reads, followed by the replace-existing-FLAC note and the exit statuses: 0 when every file converted, 1 when any failed, 2 for a usage error, 130 when interrupted (143 terminated, 129 hung up). It names formats and only "WAV files" as the container. That is now out of date. The reader probably accepts A-law and mu-law samples and the RF64, BW64 and Wave64 containers, which are how files larger than 4 GB are stored. I should confirm that in the decoding code before I promise it here.

I am only rewording the help text, not restructuring it. I add A-law and mu-law to the codec list and name the four containers with the "past 4 GB too" note. Then I rewrap the rest of the paragraph so the lines stay about the width of the existing ones. The exit-status sentences keep the same wording and numbers. Any test or documentation that compares against the full usage output needs updating, and a check should pin down that the new container and codec names appear in --help.